The test helpers for recording what a send shows the user and for faking waits on a virtual clock are bundled in one shared test header with the scripted line. Tests should be able to pull in just the recording view, and tests that no longer need the line header should stop including it.

This end-to-end download test includes the shared VirtualLine header only to get RecordingView for its m_view member and for the reset in cleanup(). The test actually drives a real serial line and a simulated site, so nothing else from that header seems to be used here. Elsewhere the same header is being split up. The recording view becomes its own RecordingSendView. VirtualWaits is replaced by VirtualSetupWaits, which no longer takes the clock. ScriptedLine's call log becomes portCalls() and callsOf(), with results set through setResult().

For this file I include RecordingSendView.h, drop the VirtualLine.h include, and switch both the member type and the reset in cleanup() to RecordingSendView. The behaviour should stay the same. The view still records the log and messages the assertions read, though I should check that RecordingSendView keeps the same member names. No new test is needed. The existing end-to-end cases passing unchanged is the check.